Today nothing stops two Skimbolt processes from writing the same application folder at once. The desktop program, a --headless run and a --scan-once run can all save settings and story files side by side and overwrite each other's work. A second writer should be turned away with a message that says another Skimbolt is using the folder. The desktop program, --headless and --scan-once all need this. Separately, a killed save can leave temporary files in Data/ that pile up. Loading should remove those leftovers, but only files this program itself makes.

Start-up now runs PrepareFolder and then LoadData, and no step claims the folder. I give CAppCore a CFolderLock member and a LockFolder(error) call. The lock lives as long as the core, so it is released when the holder is destroyed. LockFolder reports "busy" separately from other failures, so the user sees "another Skimbolt is using …" rather than a bare "cannot lock". Only writers should lock, so StartHeadlessCore gets a bLock flag. Its callers still need a look to decide which commands pass true, and I still need to check that the desktop start-up calls LockFolder before LoadData.

Our leftovers come from two sources. An atomic save leaves "config.txt.", "sources.txt." or "health.txt." plus exactly six alphanumerics. A story rewrite leaves a "<stem>.tmp" work file whose stem ends in eight lower-case hex digits. Matching anything looser, such as every "*.tmp" or every six-character suffix, would delete user files. So the match is exact. For .tmp names I also bound the total length to 12–20 characters. I skip symlinks and anything that is not a regular file. Errors are swallowed, so a failed cleanup never blocks loading.

The test runs two cores on one home folder, outside the fixture. It checks that the second is refused with the "another Skimbolt" text and succeeds once the first is reset. Near-miss names must survive LoadData: "config.txt.Ab12Cd9", "config.txt.bak", "notes.tmp" and "photo.XXXXXX". The true leftovers must go, including a 20-character story temp at the upper bound.